The day board has several problems. The order grid and the job grid share the window in a fixed ratio that the user cannot adjust. The user gets no on-screen word of what the last action did. Refreshing the order lines should not lose the user's place. Users want to resize the two lists, see a status line after actions, and refresh the order lines with F5 while keeping the current line where it still exists.

At present the board stacks StokDataGrid over GörevGrid in a plain vertical layout with stretch 3 to 2. The user cannot move the boundary between them. Nothing reports success or failure apart from message boxes. I will replace the layout with a vertical QSplitter that keeps the same 3:2 stretch and does not let either child collapse. I will keep a pointer to it on the window so the surface watcher can save its state together with the window placement on close, and the next run then opens as the user left it.

For the status bar I will forward-declare a StatusReport class and own it through a unique_ptr. The window creates it before the frames are built, and Guarded, InOneAction and the delete path report through it.

RereadOrderLines takes care of the F5 refresh. It remembers the current SipNo and absolute position, refreshes DataSiparis, then searches for that SipNo again. If the line is gone, it lands on the old position, clamped to the last row. If the set is empty or no line was current, the search is skipped. A test should confirm that the current line is kept after a reread, the fallback to the nearest position when the line has been deleted, and correct behaviour on an empty set.